The view host's script language cannot send a double click or type text. A script has to build a double click from separate mouse events, and it never produces the desktop's double-click message. There is also no way to feed character messages for a string. Scripts should be able to send a real double click of a chosen button and to type arbitrary text, blanks, quotes and non-ASCII included. A script run in a window should also stop once the user quits that window, instead of carrying on.

Today `Runner::statement` sends every line starting with '!' to `command` after `splitWords`. That loses spacing and probably strips quotes, so it cannot carry free text. The mouse commands only cover down, move and up, and the host interface has `dblClick`, which is left-button only. `runScript` loops through the statements and calls `settle` after each one, with no way for the host to stop the loop.

For `!char` I check the prefix before splitting, and only when "!char" is followed by end of line, a space or a tab, so a word like "!chart" still goes to `command`. The rest of the line after the single separator is the text. It goes through `x11::characterBytes` to get one Windows-1252 byte per character, with '?' where the code page has no character. This matches what the window delivers for real keystrokes. An empty text is a usage error. For `!dblclick` I check the button is 1, 2 or 4 and send down, up, `mouseDblClick`, up, which is the desktop's order. That needs the new single-message `mouseDblClick` on the headless host. The window host must map the new MouseDblClick event to the DBLCLK messages.

After each statement and `settle`, `runScript` breaks when `host.quitRequested()` returns true. The window host returns its quit flag, and `settle`'s wait loop also stops early on quit. Tests should check that `!dblclick` on a control raises its double-click event once. They should also cover a bad button, that `!char` with text like "a b" sends three characters, that a bare `!char` fails with the usage message, and that a non-Latin character becomes '?'.